The simulated phone stores phone books, binary objects, the PIN2 lock and call behaviour only as opaque JSON text. It cannot serve phone-book, object, PIN2 or dialling commands from that data. The phone state should hold these as real data, loaded from and saved to the state file, so those commands work and keep their contents across runs.

Today PhoneState interprets messages, the service centre and faults. Several other sections are copied into keptSections as raw JSON text and written back unchanged: phone books, objects, operators, forwarding, locks, profile, calls and unknown keys. That is fine for round-tripping, but a handler for fixed-dialling writes, AT+CPIN or dialling has nothing typed to read. So I am giving PhoneState a PhoneBooks member and an ObjectStore member, taken from their own headers, plus a pin2 string defaulting to "1234" and a dialResult defaulting to "OK". The dial result can also be NO CARRIER, BUSY or NO DIALTONE. I am keeping keptSections for the sections still uninterpreted and narrowing its comment to operators, forwarding, profile and unknown keys.

The state-file code needs readers and writers for these sections that name the failing key. The round-trip test can no longer use "phonebooks" as its example of a kept section, so it should switch to "operators". New tests should pin down several things:
- names and hex object bytes stay readable in the file;
- a book given in the file replaces its default;
- bad book letters, positions, names and numbers produce the exact error messages.